The benchmark suite only times the whole burn pipeline, fast and literal, end to end. That mixes the encoder's per-step sampling cost with everything else the pipeline does, so it is hard to tell how much the faster sampling path actually buys. I want a separate measurement of just the encoder's work for one feed step, sampling one full circle of 8820 points into levels. It should compare the fast and literal samplers side by side and report samples per second, so regressions in the sampler show up on their own.

Right now the benchmark file has BM_BurnPipelineFast and BM_BurnPipelineLiteral, both going through RunBurn with a flag. Each runs a full burn with real time and a few fixed iterations. That is coarse. The sampler is probably the hot inner loop, but its cost is diluted by drive and job overhead. The burn/DotEncoder.h header exposes the pieces needed to drive the sampler alone: BuildAngleTables, SamplingGeometry, ToneGamma, ToneCurve, and the two sampling entry points, SampleCircleFast and SampleCircleLiteral. So I can call them directly.

I'll mirror the existing pattern and use one shared helper with a literal flag plus two thin registered wrappers. The setup stays outside the timed loop: tables for N = 8820, geometry {40.0, 11.875, 8820}, gamma from ToneGamma(11.875 / 11), a ToneCurve built from that gamma, and a std::vector of int32 levels. The fast path takes the tabulated curve and the literal path takes the raw gamma, matching their signatures. I'll vary the step each iteration and wrap it modulo 1000. That keeps it from sampling the same circle every time while staying in a bounded range, though the valid step range of the sampler still needs a look. DoNotOptimize on the output buffer keeps the compiler from discarding the work.

A single circle is microseconds, so I'll report in kMicrosecond and let the framework choose iteration counts rather than fixing them. A rate counter of iterations × 8820 gives samples per second. These are registered alongside the pipeline benchmarks. The only other file edits are adding <vector> and "burn/DotEncoder.h". Comparing the two samplers' outputs for equality belongs in a unit test, not here.